Saving and restoring the workspace state brings back docked and floating panes, their sides, sizes and floating places, but the document windows are left out. After a restart the user gets whatever document windows the program opens by default, not the ones they had open and where they left them. A restored workspace should bring back every document window as it was: how many there were, where each normally sits, its size, and whether it was shown or hidden. The existing test should check this along with the panes, so the full layout survives a restart.

Today the workspace test drags the information pane to the top edge, arranges the other panes, changes a thickness, and then captures a CDKWorkspaceState, writes it to bytes and ends the program. It starts a second program, first feeds it a damaged byte array to check that it is refused, then reads the good bytes and calls ApplyState with kApplyWithoutChildren. That flag skips the MDI children completely, so the only checks are on control bars. The name of the test, which speaks of sides, floating place and size, matches that narrow scope.

What the user is missing is the document windows. To cover them, the second program should not open its own default documents. Otherwise the restored set and the startup set get mixed and a count comparison means nothing. So I start the second program with a startup argument of 0, which I expect means no documents at startup; I still need to check what StartProgram does with that value. I then apply the state with children included. I pass the value 1 to ApplyState in place of kApplyWithoutChildren. What that bit means in the state's flag set is worth checking against the CDKWorkspaceState declaration before I rely on it.

To compare windows I need a description that does not depend on handles or creation order. The restore may create windows in a different z-order than the user left them, so I walk the MDI client's children with GetWindow and collect a multiset, not a list. Each entry is a vector holding the rcNormalPosition from GetWindowPlacement plus the visible flag. I use the normal position and not the current rect because a maximized or minimized child still keeps its normal place, and that is what the user expects back. A multiset also keeps two windows that share one place, for example cascaded copies at the same spot, as separate entries, where a set would merge them.

Some windows under the MDI client are not documents. Anything that CWnd::FromHandlePermanent does not know, or that is not a CDKMDIChildWndSizeDock, gets skipped so that stray windows don't break the comparison. The fixture probably opens three documents in the first run, so I assert that the first snapshot has exactly 3 entries. That guards against a setup that leaves nothing to compare, which would let an empty multiset pass against an empty one.

The check runs right after ApplyState and a message pump, before the existing pane assertions, and expects the second frame's multiset to equal the first. The pane checks stay as they are, so a regression in bar restoring still fails the same way. The damaged-bytes part also stays. With no startup documents it now also shows that a refused state creates no windows out of nothing, although I don't assert that separately.

I rename the test so it says it brings back the windows as well as the sides, sizes and floating place. The restore logic inside the workspace state, which must create and place the children, lives elsewhere and still needs a look so this expectation can be met.